When the traffic console first opens, it is placed just to the right of the main window's frame with no check against the screen. If the main window sits near the right edge, the console lands partly or wholly off-screen. It should open beside the main window when that window's screen has room, and otherwise stay within that screen, over the window's right part.

Today `showTrafficConsole`, whenever the console is not visible, moves it to `frameGeometry().right() + 8` and the main window's client `geometry().top()`. Its comment says "else over its right part", but nothing does that fallback. There is no check against any screen's available area, so a main window near the right edge pushes the console off-screen. It also mixes frame and client coordinates, and `move` sets the frame position from an estimate that may not match the real frame.

Other windows already go through the shared helpers in `ui/ScreenPlacement.h`, so the console should too instead of getting its own arithmetic. I take the main window's frame, look up the available area of its screen with `placement::availableAreaFor`, and let `placement::beside` pick a spot for the console's frame size. That is probably to the right when it fits, otherwise kept inside the area. Then `moveFrameTo` positions the frame itself. The placement still happens only when the console is not already visible, so a console the user has moved stays where it is. A test should put the main window at the screen's right edge and check that the console's frame ends up inside the available area.